The DSP classes disagree on naming for the same idea. Some use `allocated_`, this curve uses `initialised_`, and the entry points are `resetCurve` and `setupWindow`. The lifecycle should read the same in every class, with a common name for the setup call and the readiness flag, so callers and maintainers can move between components without relearning them.

Today TransferCurve has three names for one job. `resetCurve()` frees the points and rebuilds the two end points (0,0) and (1,1). `freePoints()` deletes the list and clears the flag. `initialised_` tells `addPoint` and `applyCurve` to build the line lazily. Elsewhere the filter classes track the same state with `allocated_`, and KaiserFir exposes `setupWindow`. I want one vocabulary for all of them: `setup()` to establish the usable state, `ready_` as the flag, and `release()` to tear it down. AllpassDelay already uses `setup`, so that name wins. `ready_` also fits better than `allocated_`, because a failed allocation leaves the object unready but still usable, as a passthrough or, in KaiserFir, a source of silence.

This is a pure rename with no change in behaviour. I need to update the header declarations and the definitions, the destructor, `buildFromHarmonics`, the lazy-setup calls, KaiserFir's callers, and the tests that call `setupWindow`. Other callers of `resetCurve` or `setupWindow` still need a search. The existing Bezier and saturation checks still pin down behaviour; I'm folding them into one test.